Several kernel test files each carry their own copy of the same setup code: a flat six-point spline in a parameter row and a noisy checkerboard picture built with a seeded generator. The local contrast test is one of them. These copies drift apart and make every fixture longer than it needs to be. The test should use the shared helpers, and its pictures and records must stay the same so that its expectations keep holding.

Today `Params` in the local contrast test fills row 2 by hand, with x at 0, 0.2, up to 1 and every y at 1. `Noisy` seeds an `std::mt19937`, draws normal noise with sigma 3000, and writes `MP_ClampSample(10000 + 25000 * ((x/3 + y/4) % 2) + 2000 * c + noise)`, going through y, then x, then channel. The other fixtures do the same work with different constants, so I am moving this test onto the common helpers in `common/KernelRun.h` and the spline helper in the sharpen test utilities. A shared noisy-checks generator that takes base, amplitude, per-channel step, cell width and height, sigma and a uniform integer noise range covers this case, the 4 x 3 variant and the uniform-integer variant, so one parameter set replaces a loop in each file.

The risk is that the picture changes without anyone noticing. The shared generator has to draw from the twister in the same order, one normal draw per sample in y, x, c order, and clamp the same way `MP_ClampSample` does on the double sum. Otherwise the thread-comparison expectations may shift. I still need to check that the spline helper writes exactly those six x values with the given y. I am adding a comment above `Noisy` that gives the cell size, the 10000 and 35000 levels, the 2000 step per channel and the sigma, because the values in braces alone are hard to read. Running the existing tests unchanged should confirm the pictures are bit-identical.